A windowed run cannot hold its own document twice. When the export and the drawing window of the same run both lock the drawing, the second is refused as "open in another run of Dorvane Rori". Both parts of one run should share the lock. It should go only when the last part lets it go. Other runs, including ones forked from this one, must still be refused.

Today each DocumentLock opens the lock file and takes its own flock with LOCK_EX | LOCK_NB into its own fd_. The lock belongs to that open file, so a second Take in the same process conflicts with the first and hits the EWOULDBLOCK refusal. Release also removes the lock file as soon as any one holder lets go. I want a process-wide table, guarded by a mutex and keyed by lock file path, holding the descriptor and a holder count. Each DocumentLock then keeps only file_, and Held() becomes "file_ is not empty". Take and TryTake both go through one private Taken. Release counts down and only the last holder removes the file.

There is one edge case. A child made by fork inherits the table but not a lock it may rely on. So an entry is tagged with the process that made it, and a stale entry is dropped: its copy of the descriptor is closed and the lock is taken afresh. That gets refused while the parent still holds it. While I'm in TakeOrSay I'll also stop treating EINTR like a conflict: I'll close and retry without waiting on the holder. A test should cover several things. Two Takes in one process must both be held. The lock file must stay after the inner one goes. A forked child's TryTake must be refused. The file must be gone after the final Release.